The CPU benchmark only measures one way of running code. Programs may also execute from RAM, which they can rewrite, so the CPU has to decode those instructions one at a time as it runs. That path has no benchmark today, and its cost can change without anyone noticing. I want a second CPU benchmark that runs a comparable instruction mix from RAM for the same number of frames. It should report emulated instructions per second the same way, and it should fail visibly if a frame stops early rather than report a misleading figure.

The existing CpuFrames benchmark runs frames of 250,000 cycles per iteration. It reports items_per_second as emulated instructions per second and is also read under callgrind for the host-per-emulated instruction ratio. Per the header comment it covers one kind of execution. Code in RAM goes through per-instruction decoding because programs may rewrite RAM, so it takes a different and probably slower path that nothing measures. I am adding a sibling benchmark that uses the same loop of FramesPerIteration frames and the same counters, so the two numbers can be compared directly.

For setup I build a console and put a tiny BIOS in BiosROM.Memory: a Wait, some zero words, then an immediate Jump to a RAM address (Start = 0x1000). After SetPower(true) the CPU ends up in RAM. The loop I copy there uses a mix close to the ROM benchmark's:
- an immediate IntAdd on R1
- a register Move
- a Push and a Pop
- IntMul and BitXor
- a Move to memory at 0x100, which exercises the RAM write side
- an immediate Jump back to Start

I encode the words with a small helper lambda. It places the opcode at bit 26, the immediate flag at bit 25, register A at 21, register B at 17 and the addressing mode at 14. The numeric opcodes (Jump 2, Wait 1, Move 19, Push 21, Pop 22, BitXor 35, IntAdd 38, IntMul 40) are written inline. I still need to check them against the CPU's opcode table and the mode numbering for Move. The store to 0x100 must not land inside the loop at 0x1000, and it doesn't. The Push/Pop pair keeps the stack balanced, so it cannot drift over a long run.

For counting, I add console.Timer.CycleCounter after each frame. This assumes one instruction per cycle in this loop, which matches how the existing benchmark counts. If the CPU halts, faults or hits a Wait, the frame will end short. So I track whether every frame reached exactly CyclesPerFrame, and if any did not I call SkipWithError. That way a broken program shows up as an error instead of an inflated rate. The emulated_instructions counter and SetItemsProcessed mirror the original.

The header comment needs a line describing the new benchmark, and std::copy requires including <algorithm>. The everyCycle check already makes the benchmark act as a light test that execution from RAM runs full frames without stopping.